When the program is installed, exports still follow the old rule: with no file loaded they land in the working directory, and for a file in the user's data folder the name is cut at the first dot of the whole path. That folder sits under ".local", so the export would become "/home/op/.csv". Exports should land in the data folder with a sensible name.

Today ExportFileName takes the current file name, a default base name and an extension. It keeps everything up to the first dot of the whole path and swaps in the extension. When nothing is loaded it falls back to a bare default name, and it also stores that default into the caller's current name. That rule worked when everything lived beside the program in a folder without dots. Once the program uses the user folders, the data folder is "~/.local/share/kelvanor/", and the dot in ".local" wrecks the cut. I will give ExportFileName the data folder as a fourth argument. Probably the simplest form is a default of empty, so the older three-argument calls and their tests still behave as before.

With the folder supplied, an empty current name becomes the data folder plus the default name, and the stored current name carries that folder. For a path inside the data folder, only the part after the folder is cut at its first dot. Paths outside it keep the whole-path rule, including "/home/op/.local/pass1.kss", which still gives "/home/op/.csv". WriteCSVFile_Click and WriteTLMFile_Click must pass session.dataFolder, and that member still needs to be filled from the chosen program paths. The tests should pin down the empty default, a dated file, a name with no dot, paths outside the folder, and the stored default feeding a later CSV export.